Optimizer passes that derive new node names fail when an existing node name contains a lone surrogate. Such text cannot be turned into a UTF-8 std::string, so the pass throws instead of producing a fresh name. Every fresh-name path should work with any Python string a graph may hold.

Edits::unique_name takes a std::string base. Every pass that calls it builds that base as py::str(name).cast<std::string>() plus a suffix, and the casting converts to UTF-8. A node name holding a lone surrogate cannot be encoded that way, so the cast throws before any name is chosen. The concat splitting pass, the shared-constant copying pass and is_pool also round-trip through std::string. I could catch the error or encode with surrogatepass, but that only moves the problem. The clean fix is to keep names as py::str throughout: numbers and suffixes get wrapped as py::str and joined with Python string addition.

I plan to change unique_name to take a py::str base. I will also add an overload taking a handle and a C suffix, so callers stop repeating the concatenation. The header comment will record why. Every call site moves to one of the overloads. The loops in split and split_shared_constants need the same treatment. is_pool can use op.contains. The probe binding changes to take py::str. A test should pass a base with a lone surrogate, with colliding names both in the graph and queued, and check that it gets base then base1, base2.